The `edit` subcommand of kvr-cli cannot be tested piece by piece today. Reading its options and running the requested edits on a document both happen inside one routine, and that routine also takes the survey lock, loads the file, prints errors and saves. Checking that a malformed option is rejected with the right message, or that a refused action is reported under its option, therefore needs a real file on disk and a whole command run. I want both steps checkable on their own, in memory, with the command's messages, exit codes and behaviour unchanged.

At present `runEditCommand` walks the arguments and fills local variables: the file, the `-o` output, a vector of `Action` callables, and a parallel list of action names. Every malformed option, every missing value and every unknown option returns `editUsage(...)` straight from the loop. After the loop it checks for a missing FILE and for "no action given". It then takes the lock, loads the document and turns off history merging. Next it runs each action in order. On the first non-empty reason it prints "kvr-cli edit: " plus the action's name and the reason, then "没有写入任何内容。", and returns `ExitUsage`. Only after all actions succeed does it call `save()` or `saveAs(output)`.

Parsing and applying cannot be tested because each is tied to an exit-code return and to disk work. I plan to split the routine in two. The parser takes the argument list and a request record holding file, output, actions and names. It returns a message, empty on success. The applier takes that request and a `KvrDocument`. It returns either an empty string or the name plus ": " plus the reason. `runEditCommand` keeps the `editUsage` wrapping, the lock, the load, the two `err` lines and the save, so what the user sees stays the same. The parser's error texts are the same strings as before, minus the `editUsage(...)` call around them.

The code offers other routes. I could test through a spawned process against temporary files, but that is slow and only shows exit codes and stderr. I could also let `runEditCommand` take an injected document, but the lock and load would still sit in the way. Returning an error string rather than a status code keeps the exact message available to a test. To keep the loop body almost untouched, I will bind local references to the request's members. The callable alias then has to move out of this file's local scope, into the header beside the request type, because callers need to name it.

The applier looks up `names.at(k)` for `actions.at(k)`, so the two lists must stay in step. They do today: `-o` adds no action, and the name append is skipped for exactly `-o`. Every other branch either adds one action or returns. A test should fix that pairing. The callables capture by value (wave, sample, field, params and so on), so they remain valid after the parser returns. On a parse failure the request is left partly filled, and the caller must ignore it, which `runEditCommand` does.

Setting `setHistoryMerging(false)` stays with the caller, before it applies the actions. A test that calls the applier directly has to set that itself, or `--undo N` may not step back exactly N actions. When an action is refused, the earlier actions have already changed the in-memory document. That was true before as well, and only the save is skipped.

Tests should pin down several cases: the exact message for each bad option form, including "one FILE only (x)", "X needs a value", "unknown option X", "FILE is missing" and "no action given"; that a valid line yields one name per action, with `-o` excluded; that application stops at the first refusal and reports that action's name; and that the `--undo`/`--redo` counts act on separate steps.